When a FIFO sits where the program keeps its user settings file, reading a setting hangs forever, waiting for a writer that never comes. The hostile-settings test records this as an expected failure. Reading should return promptly instead of blocking, so the expected failure can go.

Today SettingsStore builds a QSettings from the company and product names with IniFormat and UserScope. QSettings reads its file as soon as it is constructed, so a FIFO at that path blocks the read. I can't hand QSettings a path and ask it to check the file type. So I'll work out the INI path myself: the GenericConfigLocation, then company, then product plus ".ini". Before building QSettings I'll stat that path. A missing path is fine, and so is a regular file. Anything else means no settings at all. In that case reads give an invalid QVariant, which falls back to the default. A write throws the file-access error and names the computed path.

For the test, the computed path has to match where the test puts its files. The test already calls QSettings::setPath on the temp directory. Since the store no longer relies on that, init should also point XDG_CONFIG_HOME at the same temp directory. Once that is in place, the QEXPECT_FAIL in fifoAsSettingsFile can come out, and the test pins down that reading finishes within the time limit.